The JSON that `show --json` and `get --json` print is one long line, which is hard to read, diff or hand-edit. The CLI is starting to treat JSON as a second settings-file form that it can load as well as print, so the JSON should be laid out one field per line, indented, with the same fields, order and values as before.

The expected JSON for the odd record in the CLI test fixtures is one string built from adjacent literals. It holds a single-line object with "raw" first, then every field in record order: ZoomSpeed 100, TiltDeadband 100, DigitalConnection null, OneWayCommunication true, CameraTrigger "Level High", PressureJoystick false, and the ranges as two-decimal strings. It ends in a newline. The JSON writer is moving out of RecordView into its own SettingsJson header as settingsJson(record, shown). runShow now loads either file form through loadSettings and prints from the shown settings. Because a JSON file is meant to be saved and read back, I want it pretty-printed: one key per line, two-space indent, the closing brace on its own line, and a final newline.

I rewrite OddRecordJson as a raw string literal so the expected text looks exactly like what a user sees, with no escaped quotes. Keys, order, value types and values stay the same, so only the layout changes. The test should pin the exact bytes: the indentation, that there are no trailing commas, that null and booleans appear without quotes, and the single trailing newline after the brace. Other JSON fixtures in this file, and any tests that compare against recordJson, probably need the same layout and still need a look.